The file dialogs are meant to leave nothing behind between runs. Today, Qt's saved dialog history goes into a private temporary folder that is cleaned up only when the program exits normally. A run that is killed by a signal leaves a stray folder in the user's temporary directory. Nothing the dialogs write should outlive any run, however it ends. The test that checks for leftovers should look at the temporary folder as well as the home folder.

At present, the first QtFileDialogs calls KeepDialogSettingsForThisRun. It makes a static QTemporaryDir named quillora-XXXXXX under QDir::tempPath() and points QSettings' user scope, in both the native and ini formats, at that folder. If the temporary folder cannot be made, it falls back to a path below the program's own file. That fallback is a folder that can never be created, so Qt's write fails quietly. The temporary folder is removed only when the static destructor runs, and a process ended by a signal never runs it, so the folder stays in /tmp. Cleaning up in a signal handler would be fragile and still would not help with SIGKILL. I would rather always use the uncreatable path under applicationFilePath(). That gives up remembering the last folder within a run, and the header comment has to be reworded to say so. The function gets a new name, KeepNoDialogSettings, and the QTemporaryDir include goes.

In the test, TMPDIR points at a folder inside the test's own tree, which QDir::tempPath() honours on POSIX. The test then walks both that folder and the home folder after a pick, a save and a folder choice, and expects both to be empty. Before the check it restores HOME and unsets TMPDIR. It is renamed to mention the temporary folder, and, like the rest of the test, it stays POSIX-only.